The document controller has become the holder of everything the windows share: the device link, the app's library, the user's sounds and the default print page layout. Bank windows and the Library window reach these by going through the controller, so each window depends on far more of it than it needs. I want these shared pieces kept together in one place that the controller owns and hands to each window it makes. The behaviour must not change. The library and sounds are still made only when first needed, a sounds change that fails still warns over the front window, and the print system is still asked for its paper only at the first print.

Today DocumentController owns a DeviceLink directly, plus `std::unique_ptr`s to Library and Sounds that `library()` and `sounds()` create lazily. It also keeps an optional QPageLayout filled on the first call to `defaultPageLayout()`. When `sounds()` first makes the Sounds object, it wires `changeFailed` to `_prompts.showWarning` over `QApplication::activeWindow()`. Windows reach all of this through the controller. LibraryWindow calls `_controller.sounds()` in several places, and DeviceCommands takes a DeviceLink but calls `_controller.library().keepReceivedBank` after a receive. So the controller mixes two jobs: managing windows and owning app-wide state.

I'll move that state into one AppServices object, built from the prompts and the device. The controller keeps it as a member and exposes it through `services()`, and it drops `deviceLink()`, `defaultPageLayout()`, `library()` and `sounds()` from its interface. The lazy creation, the page-layout cache and the changeFailed warning should move with it, so the timing stays as it is: the library file and the print system are not touched at start-up. I could keep thin forwarding accessors on the controller instead, but then windows would still reach through it and nothing would really separate. Passing the services object explicitly makes each window's needs visible in its constructor.

So every window creation gets `_services` as well as the controller. That covers `newDocument`, `openReceivedBank`, `openFile`, `openImported` and `openRecovered`. LibraryWindow gets the services next to the library, and `showLibrary` and `showDeviceHistory` take the library from `_services.library()`. In other files, the DocumentWindow constructor needs the new parameter. LibraryWindow switches its sounds calls to `_services.sounds()`. DeviceCommands takes the services and pulls its link from `services.deviceLink()`, and it probably keeps the received bank through the services too. Any other caller of the removed controller methods, printing code in particular, still needs a look and must move over. The header stops including DeviceLink.h and no longer forward-declares Library and Sounds. The source no longer needs Sounds.h.

One subtle spot is the refresh when a document's modified flag clears after a save. Today it checks `_library` before refreshing, so saving never creates a library no one has opened. Calling `_services.library()` there would create it. The services object therefore needs a way to return the library only if it already exists, here `libraryIfMade()`, which yields a pointer or null.

Lifetime matters too. The windows hold references into the services, so the member must outlive them. Members are destroyed in reverse order of declaration, so declaring `_services` before `_libraryWindow` and `_historyWindow` destroys those windows first. I'll add a comment saying so, because reordering the members would break this quietly. The DocumentWindows are made with `new` and tracked in `_windows`, not owned through these members. I still need to confirm they close before the controller is destroyed, which is probably already guaranteed by quit.

Tests should check the following. Opening a document and saving it does not create the library when nothing else has asked for it. Saving does refresh the library once it exists. A failed sounds change still produces a warning through the prompts. The default page layout is computed once per run. Receiving a bank still keeps it among the library's received banks, and the Library and Device History windows still share the same Library instance.